When the admin tool is pointed at a data directory that does not exist, only the commands that open the database refuse with "the data directory '...' does not exist". Commands that skip the database, such as `options show`, run anyway against a missing directory. Every command should refuse a missing data directory the same way and with the same exit code.

Right now the existence check lives inside AdminSession::Open, which calls std::filesystem::is_directory and sets the problem text. RunAdmin fills in the default data directory, then, when NeedsSession is false for the noun, goes straight to Dispatch without opening a session. The check never runs for those nouns. I could open a session for every noun, but that would load the database for commands that deliberately avoid it. Instead I'll pull the check into a free function, DataDirExists, and declare it in the header beside ParseAdminArgs. RunAdmin will call it right after DataDirOrDefault and before the NeedsSession branch, refusing through ctx.Refuse(problem). Open keeps calling it, so the session path still checks on its own, and the message text stays identical for both.

The check has to come after the default is filled in, because otherwise an empty dataDir would be tested. It also has to come after the noun is validated, so usage errors keep winning over refusals. The existing exit-code test only covers `app list`. I'll loop it over `app` and `options` with `show` and expect kExitRefused plus "does not exist" for each, so a session-less noun is covered too.